The Gaussian solvers and the matrix inverter rescale each row by a power of two. That fails for rows at the extremes of the double range. If a row's absolute sum is subnormal, it comes out as NaN. If a row's entries are all finite but their sum overflows, the row is treated as singular. Both kinds of row describe regular systems, and they should be solved or inverted like any other. A row that contains a real infinity should still not produce a finite answer.

Today every row whose sum needs scaling is multiplied by RowScaleFactor(s, ln2), which is exp(-e*ln2) with e taken from log2(s). When s is below about 2^-1023, that power of two is larger than the largest double, so the factor is infinite and the row turns into NaN. When the entries are finite but their absolute sum overflows to infinity, the factor is exp(-inf), which is 0. The row is zeroed and reads as singular. The same code is inlined in load_scaled_row and in InvertGJcpu; the inverter also scales the matching invA row.

I want one helper, scale_row, to do the multiply in both places. The normal path stays exactly as it is: when the factor is finite and nonzero, multiply by it. That keeps the bit-for-bit match with the reference intact. Only when the factor fails do I split the same power of two into two ldexp steps, f1 and f2, so each intermediate is representable and each multiply is exact. For an overflowed sum I get the exponent by summing the entries times 0.25 and adding 2. If that quartered sum is still not finite, the row holds a true infinity. In that case I apply the original factor unchanged rather than invent a finite answer. I considered clamping the factor, but clamping would change the result.

The tests should pin down three cases. A diagonal system with entries of 1e-310 and 3e-310 must solve to within 1e-12 of 1 and 2. The 1e308 sign-pattern matrix must solve to (1, 0.5) and invert to entries of about ±5e-309. A row with an infinity must not come back fully finite with X overwritten.